The SVG tree picture is too thin for real use. It shows nodes on a time axis, but not the age intervals, the known calibration ages or which nodes are weak, all of which the Newick and NEXUS output already carry. Its labels can also overlap or run off the canvas when names are long or chains are deep. I want the picture to draw intervals, calibration points and weak nodes, with a heading that lists the calibrations, and every text kept apart and inside the canvas. Drawing a very deep tree must be limited by memory, not by the stack.

Today write_tree_svg is described as a time axis in years before present with one row per language. Every node sits at its age, and an undated node sits at the age of its oldest child, drawn hollow and dashed. Nothing in that description covers tree.intervals, tree.calibration_marks or weak nodes, and nothing bounds where texts land. The Newick writer already prints intervals and weak flags, and DepthIsBoundedByMemoryNotByTheStack already checks the Newick and NEXUS writers on a deep chain. The SVG writer is the one output left out of that check. If it recurses, it is probably the one that could blow a small stack.

I am giving the picture a single fixed-advance font model, SVG_FONT_SIZE and SVG_CHAR_ADVANCE, with wide East Asian characters taking two cells. With a known advance I can compute every text's box. That makes "texts stay apart and inside the canvas" something a test can check mechanically, instead of comparing pictures. The checker, svg_layout_faults, goes in a shared test header so this file and the whole-run tests use the same rule. I also need to update the header comment for write_tree_svg to describe the new drawing, and clarify that SVG_MAX_ROWS counts language rows.

For this file's unit test I build a three-node chain with ages 40 + 10t. Two of its intervals are valid, one with a 0.1 fraction on fractional bounds, and it has calibration marks on node 0 at 2500 and node 2 at 400. The test pins what is countable. There is exactly one bar at x="10" for the legend, and three interval bars in total, the legend's and one for each of the two intervals. There are two calibration triangles. Past the four legend circles there are two more, for nodes 1 and 2, which are weak. There are three "weak" elements in total. The heading must read "Calibrated (red triangles): root 2500 BP, g 400 BP", and the layout checker must report no faults.

For depth, I add the SVG write to the small-stack worker next to Newick and NEXUS. The thread still gets 256 KiB under ASan. I then check that the output ends with "</svg>\n", so the writer finished, and that it has no layout faults on the deep chain, whose long runs of one-child ancestors are exactly where joined names could spill off the canvas. Hostile characters, younger-than-child nodes, negative dialect ages and the over-500 collapse I leave to the whole-run tests.